When the turns mode of toskavel-scn is given a save path that can never be written, such as a folder or a file in a missing directory, every turn is played first and the run fails only at the end. The only early refusal today is for a save that would follow one already in its file. Unwritable save paths should be refused before any turn is played, with the same message the late failure would give. A failed command line must still never write into the output file.

Right now `run_turn_mode` parses the turn options and refuses the save only when `toskavel_frontend_offset_behind_a_save` reports a positive offset, printing `TOSKAVEL_FRONTEND_SAVE_FOLLOWS_WHY`. Anything else wrong with the path is found only when the save is actually attempted, after `toskavel_scn_run_turns` has done all its work. I want the check done up front with `toskavel_file_write_output_refusal`, given the same write mode the turns save uses (`TOSKAVEL_SCN_SAVE_WRITE`). That way the early refusal judges the path the way the final write would, and `toskavel_file_write_error_text` words it the same. The game binary and the picture tools get the same treatment, so the tools behave alike. When both problems apply, the write refusal wins, because it is the harder failure.

The second part is `run`'s call to `toskavel_tool_keep_output_whole(argc, argv, "--save")`. Every program now describes its outputs as `toskavel_output_option` entries and calls the shared `toskavel_output_args_keep_whole`. For this tool that is one `{"--save", 0}` entry. It gets no dash or bare-means-stdout flags, since here "--save" is a plain path and other modes even read it as a folder. The call still has to happen before `argc` is checked, so a usage refusal also stays out of the named file. I should probably check whether the old tool helper has other callers before retiring it.

Tests should cover a few cases. `--turns` with `--save` naming a directory, or a path under a missing directory, should exit 1 before any turn is reported, and its stderr line should match the one a late failure gives. The existing follows-a-save case should keep its old message. A `--save` naming the file stderr points at should stay intact when the command line is refused.